The word-form builder guesses plurals for capitalised headwords it thinks name people (Americans from American). The guess rests on fragile signals: a headword carrying both "n." and "adj." explanation lines, plus hand-made exclusions for -ese words and sibilant endings. It is a special case the tool should not make. Capitalised headwords should get no rule-made plural at all, and the tests should stop expecting one.

Right now, when checked() is on, the lemma loop sends a headword that isn't a plain word to namesPeople. That function needs a capital first letter, a length of at least 3, a plain-word remainder, no "ese" ending and no last letter among s, x, z or h, and explanation lines starting with both "n. " and "adj. ". If all of that holds, addCapitalisedPlural lowercases the word, runs it through pluralOf, and restores the capital. It keeps the form when the attested list has it and otherwise puts it in dropped_. The whole path is guesswork. It trusts dictionary labels and a short, ad hoc list of exceptions (Japanese, Swiss, and August, which is excluded only because it lacks the adjective line). I'd rather remove the path than add more exceptions to it.

So I'm deleting the branch and both helpers. Non-plain headwords then always go to addMultiwordVerbForms, as they already do when checked() is off. I still need to confirm that a single capitalised word like American yields nothing there. pluralOf, endsWith and isPlainWord may still have other callers, so I'll check before touching them. In the test fixture, the American, Japanese and August lemmas come out, along with "Americans", "Japaneses" and "Augusts" from the word list. The assertions about those plurals go too. What's left should still show that other plurals, such as "plural of weakness", are built only when listed, and that listedWithoutLemma stays at 1.